Clicking a column header in the rule lists sorts every column as plain text, so numbers come out in the wrong order. Group IDs sort as 1, 10, 11, 2, and IP addresses and masks fall in string order, which puts 10.0.0.10 before 10.0.0.9. Group numbers, IP addresses and masks should sort by value, comments should stay case-insensitive text, and a header click should still leave the configuration unchanged.

Today the sortByColumn test expects the header click to sort text only, case ignored. Its expected rows show what goes wrong for users: "10" and "11" land before "2", and "10.0.0.10" lands before "10.0.0.9". The column descriptors already carry a numeric flag, which the traffic table uses for "Send, kB". So I will mark the Group ID column numeric, and in the other lists I will add an ipAddress flag to the IP Address and Mask columns. I won't parse every cell guessing its type. A per-column declaration is explicit, and it keeps comment columns from being misread as numbers.

The test data needs to change. Group ID should come out as 1,1,1,1,2,3,10,11. IP Address should swap 10.0.0.9 before 10.0.0.10. I will add a Mask row running from 255.0.0.0 up to 255.255.255.255, with duplicates kept adjacent, to pin down octet-wise comparison. Comments stay case-insensitive text, blanks first. The comment above the test gets rewritten to say that numbers and addresses sort by value and text sorts without regard to case. The existing checks still hold: the config doesn't change, and each row still maps to its own line. The list-model tests should probably also cover a group typed as "02" sorting alongside 2.